When "Check for updates..." ends before any download (no connection, or no documents folder), its message box comes up while the windows are already held waiting for the check. The box then ignores Return and clicks, and the windows can stay deaf afterwards. Also, if the download cannot start at all, for example because no worker thread is available, the failure escapes instead of reporting that the server is down. Early boxes should behave normally, and every failure should end with a message.

Today `MainForm` calls `dispatcher_.wait()` before `checkForUpdates` runs and passes in the resulting `Resume`. So the wait is already active during the connectivity query and the documents-folder lookup. When either of those fails, `end` shows `InternetRequiredForItem` or `ServerDown` while the wait's filter swallows keys and clicks, and the box loses them too. There is a second gap. `services_.downloader.download` sits outside the try block, so if it throws, such as a `std::system_error` when no thread can be had, the exception escapes `checkForUpdates` with no message.

I want the caller to hand over a way to start waiting, a `Wait` that returns a `Resume`, rather than a wait that has already begun. The check then calls it only right before the download. I am moving the download into the try block as well, so a throw from it ends in `ServerDown`. When that happens, the `Resume` is destroyed as the try block unwinds. That probably ends the wait before the box appears, but I still need to confirm that the dispatcher's `Resume` behaves that way and that the real downloader does not keep the callback when it throws. If `wait()` itself throws, the same catch covers it. The unit test should add a downloader that cannot start. It should then expect five `ServerDown` messages, four download calls and twelve cursor transitions, which shows the busy cursor is still released. A UI test should check that an early box closes on Return, that the dispatcher is not busy afterwards, and that Start still plays.